When the main game scene loads with an empty hint (the hint is configured not to start full), the hint button looks enabled until the scene takes its first step. If the app is in the background, that step never happens, so the wrong picture stays on screen. The button should show as disabled from the very first frame.

Right now TMainGame::Init sets hintCharge_ from settings_.hintFull, to 1.0f or 0.0f. It does not touch buttHint_'s disabled state. That state probably only updates during the scene's step, as the charge refills. So between load and the first step, and for as long as the app stays inactive and the scene does not step, an empty hint is drawn with the enabled picture. The simplest fix is to call SetDisabled(hintCharge_ < 1.0f) on buttHint_ right after the charge is set in Init. I guard it with a null check, because the button may be missing from the layout. I prefer this over forcing an early step or drawing the button state inside the draw code, because the step logic should keep owning refills and Init only needs a correct starting state.

The test should use a layout where the fourth hint picture differs from the others, so the disabled look can be seen. It sets full to '0', makes the app inactive, and opens the scene. Then it checks that GetHintCharge() is 0 and that the pixel drawn on the button matches the disabled picture. It turns the app back to active at the end, so later tests are not affected.